In decimal mode, `Rewriter::Walk` resolves the type of a single-operand chain before it knows whether the chain is a pure-number chain that spans the whole range. An operand outside the group being rewritten can therefore get typed as a side effect. Only genuine number chains should trigger that typing.

Right now `Walk` computes `chainType` first. For a chain with one operand that means calling `Resolve(c.operands[0])`, and it happens for every chain, even when `decimal` is false. Only after that does it check the cheap conditions: the chain starts at `from`, ends at `to`, and every operand is a Group or an untyped Other. `Resolve` probably records a type on the operand. So an operand that sits outside a money chain's group gets typed just because it was passed, and that can change later decisions such as `VisitOperand`'s flag.

The fix is to reorder the one expression so `&&` short-circuits, with the type check moved to the end. It has to be a reorder and not a cached `chainType` computed behind a guard, because the guard would just repeat all the other conditions. The meaning of `numbers` stays the same. The only thing that changes is when `Resolve` runs. A test should cover a chain whose operand falls outside the from/to span or is already typed, and check that the operand's type is unchanged after `Walk`. A second test should confirm that a single untyped operand spanning the whole range still becomes Money.